Pixel checks in the TGA loader tests, and in the other drawing tests, compare a framebuffer pixel with the expected colour and then read the pixel a second time only to build the failure message. This is noisy and repeated in every test. Each check should fit in one call that still reports the actual colour when it fails.

In the grey-texture test, each texel check reads the pixel with vt::readPixel, compares it using vt::near, and then reads it again so vt::toString can go into the failure message. The coordinates are i % 2 and i / 2, and they are written out twice in each check. The same pattern appears in the look-and-feel and caption-button tests, so I am adding a helper, vt::pixelNear(x, y, expected). It reads the pixel once and returns an assertion result that carries the actual colour. Because of that, the callers only need to stream the index i to say which texel failed. This is better than a macro or keeping the two-step form, because a single read also keeps the message consistent with the value that was actually compared.

The expected values stay as they are. That covers plain grey for the unblended draw, and grey²/255 + 255 − grey rounded for the blended draw. A test should still fail with the same tolerance as before, and the message should show the read colour.